The code that builds the generated documents names functions and struct members in PascalCase: CatalogueDocument, Preface, Listed, row.IndexId, part.Table.Rows, document.Parts and so on. Other Qt-style C++ code, including Qt's own API, uses lowerCamelCase for these. The mix makes the code harder to read and invites mistakes when people write against it. We want this file, and the headers and files around it, to follow one naming convention. Functions and data members should start with a lowercase letter. The documents, sheets and text they produce must not change at all.

Today this file builds the document models for the generated outputs. CatalogueDocument and CatalogueSheet turn the 2015 catalogue rows into a table and a spreadsheet. DrugPrecursorDocument groups rows by DrugClass 1 to 3 and merges consecutive rows that share a name and catalogue number into one item, joining their CAS numbers with "；". ExplosivePrecursorDocument numbers the explosive rows and adds a closing count paragraph. UsageDocument holds the Chinese usage text. Two helpers in an anonymous namespace, Preface and Listed, supply the opening lines and the "has a catalogue number" test. Everything is named in PascalCase: the free functions, the CatalogueRow fields (IndexId, Name, Cas, EnglishName, Hazards, DrugClass, Explosive, AliasList()), and the Document, DocumentPart and table members (Parts, Heading, Paragraphs, Table.Titles/Widths/Rows).

That style clashes with Qt, whose calls sit right next to it (isEmpty, append, join, arg). It is also applied across the whole project, so fixing one file alone would leave the names inconsistent. The header that declares these document functions, the HTML report code (Row, Status, Label, LabelElements members, PictogramSvg) and the matching code (MatchingName, CasNumberValid, CasReading, Quantity) all need the same treatment. So I am renaming across the codebase rather than adding aliases or wrappers. Keeping both spellings would double the surface and leave the inconsistency in place.

The rule I am applying is mechanical. The first letter of every function name and data member becomes lowercase. Types (Document, DocumentPart, CatalogueRow, MatchKind, CasForm) and enum values stay as they are, and string literals are not touched. Every Chinese heading, preface sentence and column title must come out byte-for-byte the same, so I only edit identifiers.

There are a few collisions to watch. In the report code, Label(const LabelElements& label) becomes label(const LabelElements& label), so the parameter shadows the function name. Inside the body, label.statements still refers to the parameter, which is fine, but an unqualified recursive call would break. Categories(const QStringList& categories) has the same shadowing. In the matching code, Number(double) becomes number(double), while readCasNumber keeps a local const QString number, and CasReading now has a member called number. Any code that calls the formatting function number() from a scope that also has a local named number will no longer compile, or will resolve to the wrong thing. I need to check each such call site.

The CatalogueRow, Document and DocumentPart definitions, DrugClassName/BatchName, WithoutQualifier and every other caller all have to move in the same step, or the build breaks. Aggregate initialisation such as Document{title, preface(made), {}} and the brace-initialised document.parts list depend only on member order, so they are unaffected as long as I keep the declarations in place. Tests and any tool code that touch these members need the same rename.

For verification, the strongest check is that generated output stays identical. Each of these builders should be run against a fixed set of rows and a fixed QDate before and after the rename, and the results compared: catalogueDocument, catalogueSheet, drugPrecursorDocument (including a drug item spanning several CAS rows, which must merge into one numbered item), explosivePrecursorDocument (including its count paragraph) and usageDocument. Beyond that, a clean build with no new shadowing errors is the main evidence that the rename is complete.